The test that wraps caller memory in an image writes a 16-bit sample by casting the byte pointer from `access_sample_at` to a `uint16_t` pointer. For padded layouts that address may not be aligned, so the test has undefined behaviour. The write should be a well-defined byte copy instead.

Today the test in `WrapsCallerMemoryWithoutCopying` reinterprets `access_sample_at(d, 2, 3, 1)` as a `std::uint16_t*` and stores 4242 through it. Nothing guarantees that byte address is 2-byte aligned. With a padded layout the pixel pitch can put samples on odd offsets. On strict-alignment targets, or under UBSan, the write can fault or get flagged even though the library itself is fine. The same pattern probably appears in the copy-pixel-data float test, which also reads samples from a padded destination. I'll fix both the same way.

Here I copy a local `const std::uint16_t value = 4242` into the sample with `std::memcpy` and add `<cstring>`. memcpy is the standard way to express an unaligned typed store, and compilers lower it to a plain store where alignment allows. Rearranging the raster to force alignment would hide the case the padded layout exists to cover. The assertion afterwards should still read 4242 back through `test_support::read_sample`. That proves the caller's memory was written without a copy and was not freed.